A calendar whose open rules cover every instant of the week comes back from `collect_open_windows` as one window per day over a long range. It should come back as a single window spanning the range whenever the rules alone decide that range. The per-day split is wasteful and fragments the result for callers, but the output must still match the plain evaluation in every case.

Right now `collect_open_windows` always calls `expand_weekly_rules` on the open rules across the whole range. It then adds clipped open items and cuts out closing windows. When the rules open the whole week, that expansion still goes day by day, so a multi-year range turns into thousands of windows that merge back into one. I want a check up front. If `working_week` reduces to exactly one span {0, kWeekNanos}, `range_repeats(range)` holds, and `rules_decide(calendar, range)` says no one-off item reaches into the range, then I return {range} directly.

I'm leaning on those existing helpers rather than merging the expanded windows afterwards, because merging would still pay for the expansion. A weekly break should probably make `working_week` more than one span, so it falls back to the full path. A holiday or capacity entry inside the range should fail `rules_decide`. Ranges at the very ends of the date range, where a week cannot repeat, should fail `range_repeats`. The test should compare against `plain_windows` for these cases and for a range beyond the holiday and entry. For always-open rules built from midday and overnight pieces, it should cover ranges near `Date::kMinDays` and `kMaxDays`.